The zone manager's class carries the live-announcement ("talk") logic directly: beginLive, endLive, liveHolder and the chime resolution all sit on ZoneManager. This makes an already large class harder to read and change. The live-talk handling should live apart from the zone manager, and its callers should keep behaving exactly as today.

Today the talk session calls manager->beginLive(request) when a talk starts. At the end it calls manager->endLive(token), which does nothing when the manager has already ended that talk. The tests check who holds a zone through liveHolder. All of it, including resolveChimes, is implemented as ZoneManager members in the live sources file. I am moving that logic into its own class, owned by the manager and reached through manager->liveVoices(). It keeps the manager pointer and the sounds folder so it can still read the zone records and the chime files. I prefer an accessor returning the object over forwarding wrappers on ZoneManager, because wrappers would keep the manager's interface just as wide.

The call sites in this file only switch to liveVoices().begin and liveVoices().end. The refusal handling for badChime and the token > 0 guard stay as they are. The lock-order comment in the header has to describe the voices' mutex under its new owner. The existing live tests should still pass unchanged once they use the new calls: takeover, refusal, and holder clearing after the input ends.